Writing front markers is a noticeable cost when a campaign with many land locations is saved. Each marker line goes into the output text in several small appends, and the owner's side is passed as a C string whose length has to be worked out again on every call. Marker lines should be written more cheaply, and the output must stay exactly the same for every marker, including those with unusually long positions or side texts. Saved campaign files must not change.

Today `AddMarker` takes the side as a `const char*` and appends to `text_` piece by piece: the "  FrontMarker" prefix, the number formatted with `std::to_chars` into a 16-char array, a space, the position, a space, the side and `kCrLf`. That is seven appends, each of which may check capacity and grow the buffer. `AddLocation` also turns `LocationArmy` into `owner.c_str()`, so the length is thrown away and found again with a strlen-style scan.

My plan is to take the side as a `std::string_view`, so `owner` passes straight through and the "1"/"2" literals still work. Then I build the whole line in a 96-byte stack array and append it to `text_` once. I copy the prefix, write the number with `to_chars` limited to 16 characters as before, and then compute what the rest needs: one space, the position, one space, the side and `kCrLf`. If the space left in the array is smaller than that, I append the prefix and number I already have and add the rest in pieces, so long positions never overflow and never get cut. The check is a strict less-than, so a line that exactly fills the array still takes the one-append path. Reserving `text_` for all locations ahead of time might also help, but that means knowing the count, and the single append already removes most of the per-line cost. `<algorithm>` is needed for `std::copy`.

Tests should check that the output is byte-for-byte the same as before for normal markers, for the unowned case that writes both a "1" and a "2" marker, for a position that makes the line exactly fill 96 bytes, for one that is a byte over, and for a position far longer than the array.